When fleet-write is given a port that cannot be opened, for example a device path that no longer exists, its row in the per-port log only records that the radio failed (result 2). It does not say why. Operators reading the log afterwards cannot tell a missing device from a radio that refused. The row's message field should carry the reason, such as that the path does not exist.

Today a port that fails to open during fleet-write still gets a log row of eight fields with result 2, and the run ends with exit status 44. The message field, index 5, probably holds only a generic failure note, because the open error's text is dropped somewhere between the port layer and the log writer. I need to trace where the open failure is turned into a log record and pass the underlying reason through, rather than adding a separate error column. A new column would break the fixed eight-field layout that existing rows and readers rely on.

The test should use a path inside the scratch directory that is never created, so the failure is deterministic without real hardware. It runs fleet-write with --yes and --count 1 and checks that the exit status stays 44. It then checks that the row keyed by that path has eight fields with result "2", and that field 5 contains the path followed by "does not exist". Printing the whole log on a size mismatch makes failures readable.